Two source files each carry their own copy of the same preprocessor block. It gives the whole-row loops a plain build and an AVX2 build, and one of the two is chosen at program start according to what the processor supports. The JPEG decoder's copy is named TREVANIK_ROW_CLONES. The scaler's copy is named TREVANIK_VECTOR_CLONES. The condition, the attribute and the explanatory comment are duplicated. If one copy gains a new target or platform and the other does not, the two quietly drift apart. I want one shared definition that both files use, so the clone policy lives in a single place.

Right now the JPEG file defines TREVANIK_ROW_CLONES only for GCC that is not clang, on x86_64. There it expands to target_clones("avx2", "default"), and everywhere else it expands to nothing. SumDown and ConvertToBgr are marked with it. The other file defines an identical macro under the name TREVANIK_VECTOR_CLONES, above its whole-row sum loops. The two blocks differ only in the name, and that is the problem: one policy is written twice, under two names.

I'll move the block, with its comment, into a new header, platform/vector_clones.h, and keep the name TREVANIK_VECTOR_CLONES. The scaler already uses that name, so it only needs the include and the deletion of its local definition. The JPEG file drops its local macro, includes the header after the libjpeg headers, and switches SumDown and ConvertToBgr to the shared name. I could instead keep TREVANIK_ROW_CLONES and alias it, but two names for one thing is exactly the confusion I want to remove. The header needs an include guard or #pragma once, because a translation unit might reach it through more than one path. Renaming the attribute makes the declaration lines longer, so the continuation lines should be re-aligned.

The generated code should not change. The condition and the attribute move unchanged, so on GCC x86_64 both functions still get avx2 and default clones, and elsewhere they stay plain. Nothing should reference TREVANIK_ROW_CLONES afterwards; I should grep the project, because a leftover use would stay as an undefined identifier and fail to compile. For tests, the existing decode and scale outputs should stay bit-identical. Ideally one build on GCC x86_64 and one without that configuration both compile and pass, which pins down both branches of the macro.